The test that walks the services table, checking that each usage key, entitlement and allowance turns on only its own field and checkbox, has become hard to read and easy to get wrong. Every row spells out its checkbox name, though most are just the field name plus "Check". Each row also carries two pointer slots and a separate flag, so it is unclear which combinations are allowed. I want the table trimmed so that the few unusual checkbox names stand out. A row should not be able to state something contradictory, and the test must cover exactly what it covers now.

Today each `Case` in `EachServiceNameTurnsOnOnlyItsOwnFieldAndCheckbox` has a source, a `const char*` name, field and check, and then `bool Info::*flag`, `QString Info::*text` and `bool recordToo`. Usage-key rows fill `text` after a placeholder `nullptr` for `flag`. Entitlement and allowance rows fill `flag`. The extra platform keys for a service, such as `NSLocationWhenInUseUsageDescription`, go through an `otherKey` lambda that sets both pointers to null and `recordToo` to false. Nothing stops a row from having both pointers set, or neither pointer with `recordToo` still true. In that second case the assertion loop would dereference `info.*other.text` through a null member pointer.

These three slots describe one choice: the record is a flag, the record is a text, or there is no record. I'll express that as a `std::variant<std::monostate, bool Info::*, QString Info::*>`. With the monostate as the default, the other-key rows need nothing after the field, and `otherKey` and the `nullptr` placeholders disappear. In the loop, `recordToo` becomes `record.index() != 0`. I'll use `std::get_if` for the flag and fall back to `std::get` for the text. The other-key rows are skipped before that point, so the `std::get` always finds a text.

Checkbox names are the other noise. Most of them equal the field plus "Check", so I'll make `check` an optional trailing member that is empty by default and build the name in the loop when it is empty. Only the exceptions keep an explicit value: `aeventsCheck`, `microphoneCheck`, `pubPhotoCheck`, `pubAEventsCheck`, `pubMicrophoneCheck` and `privMicrophoneCheck`. Those are exactly the rows where a slip in the services table is most likely, so having them stand out is what I want. The five personal-information entitlements share a long prefix, so I'll hold it in a local string and concatenate. That needs `name` to be a `std::string`. `SCOPED_TRACE` takes one as it is, and the plist snippet now needs `QByteArray::fromStdString`. `field` can stay a `const char*` because the two empty-name rows use null to mean that nothing may turn on. Building the check as `other.field + std::string("Check")` works for every row that reaches that line, since null fields are skipped first.

I'll also compute the record's JSON value once, as a `QJsonValue` from either the flag or the text, and reuse it in two places. The first is the on/off expectation: for a flag it is `toBool()`, and for a text it is on when the value is not the "[]" the test already takes to mean nothing recorded. The second is the comparison with `o[other.field]`. Before, that comparison rebuilt the same value with a nested conditional.

On edge cases: the other-key rows must still expect the checkbox on and every record field off, including their own service's field. The empty-name rows must still expect everything off. `c.record.index() != 0` and `on` keep both behaviours. The microphone entitlement and `audio-input` both map to `pubMike`, and they must keep the same explicit checkbox name.

The file needs `<variant>`. No production code changes. The test should still pin down, row by row, the same field, record and checkbox behaviour as before. I'll check each defaulted checkbox name against the old literal so that the default produces the same name for every row that no longer spells it out.